A single step of the spark fountain should only age and move the sparks that were in play when the step began. If the live range of slots grows during the pass, newly live sparks can be advanced in the same tick they appear. The per-spark move-then-swirl update should also read more directly.

In step(), the loop tests slot < everLiveEnd on every iteration. It reads the member each time, so if anything inside the loop extends everLiveEnd, the loop also reaches the new slots in the same pass. The branch that handles dying sparks is the likely place, for example if it respawns into a fresh slot, but that code still needs a look. Either way, such sparks would be moved and swirled before they ever show up at their spawn position. I want to read everLiveEnd once into a local `end` before the loop, so the bound is fixed for the whole step. Slots that become live during the step then wait for the next one, and no per-slot logic changes.

I am also reworking the move-and-swirl itself. Right now it adds the velocity through a reference, copies out x and z, and writes them back. I would rather build the moved Triple first and assign the rotated result in one go, with y passed through. Both rotated values must still come from the moved x and z and not from the half-updated ones. A test should step a fountain whose slot range grows during the pass and check that the new sparks stay at their spawn position. A second test should compare one spark's position against the rotation of position plus velocity by kSwirlRadians.